When the settings have no NCBI contact address, the program queries NCBI without ever telling the user that NCBI asks for one or where to set it. The user should get a single note in the program log about this, without a message box interrupting the search.

Right now OnlineRunHost lets a run store titles and check whether it has been cancelled, but it has no way to pass on advice that should not stop the run. A missing ncbiEmail goes unmentioned, so the user never finds out NCBI wants a contact address. A message box would interrupt every search, so I am adding a pure virtual Log to the host. PdfImporter's adapter forwards it to m_importer.Log, and every other implementation, including the test fakes, needs an override too. NoteMissingNcbiContact checks the trimmed ncbiEmail, so an address of only spaces counts as missing. It also uses an atomic process-wide flag set by exchange, so the note comes out once per process even when runs overlap. It returns whether the note was given now.

Because the flag lives for the whole process, tests need detail::ResetNcbiContactNotice to start clean. A test should cover four things: the note goes to the log once, a second run gives no note, a set address gives none, and after a reset the note comes back. Each E-utilities run probably has to call the function, and I still need to check where that call goes.